Printing a cut list takes its own separate dialogs, clock, identity and progress object. The rest of the program already bundles messages, clipboard, print date, operator identity and progress into one set of services. Cut-list printing should take that same set, so callers stop building a separate progress object just for reports and the progress window with Cancel comes from one place.

Today CutListPrinting holds references to Database, Dialogs, Clock, Identity, ReportOutput and a ui::report::ReportProgress. That means every caller, including this benchmark, the command-line PDF writer and the cut-list tests, has to construct a SilentProgress by hand and list each piece individually. The tests already have a global::Services, holding dialogs, clipboard, clock and identity, and the report engine is moving to global::Progress with start, advance(qint64) and finish in place of ReportProgress. So I'll give CutListPrinting a global::Services value next to the database and output, and let the progress come from the services instead of a separate field. An extra Progress member alongside Services would only keep the duplication alive.

Services needs a clipboard, so callers without one, like this benchmark and writeCutListPdf, create a MemoryClipboard. The ReportProgress-based test helpers move to global::Progress, and silentProgress() replaces SilentProgress. Tests should still check that cancelling leaves no file and that a PDF still comes out with the expected pages.